When a label or check box that showed its text cut, or gave it up whole, gets a new text, the old full text and its tooltip linger. A new text that matches what was shown cut, such as an empty one, is read as the old text. New texts should replace old ones cleanly.

FullText compares the cut text stored under CutTextKey with what the box shows. When they match, it returns the stored FullTextKey text. Callers such as StackTextLines, TPMRemoteLabel::ShowText, the multi-LED, clock and tray icon labels set new texts with plain setText or clear. That leaves both properties and the plain tooltip in place. If a text gave way whole, the stored cut text is empty. Clearing the label then makes FullText and GaveWayWhole report the stale caption, and its tooltip stays behind.

I want one helper next to FullText that drops both properties, clears the tooltip only when a cut was recorded, and then sets the text through SetBoxText. This works for labels and check boxes alike, and I can swap it in at every setText or clear that feeds the fitting helpers. Patching FullText's comparison would not work, because it cannot tell a fresh empty text from a cut one. A test should set a text that gives way whole, then set an empty or different text, and check that FullText, GaveWayWhole and the tooltip follow the new text.